The fuzz targets for the DBF layer have to follow the rest of the project, where the DBF provider and table opening now take their file-system access as an explicit dependency. Until they do, the fuzz harness lags behind the tests and benchmarks, and may stop building. The targets should run against the real file system and exercise the same paths as before.

The target builds a `dbf::FournisseurDbfSqlite` with only a zero-millisecond timeout and opens the folder through `Open`. It then runs two selects and catches `ErreurBaseDonnees`. In the write case it opens the fuzzed table with `TableDbf::Ouvrir(chemin, TableDbf::Mode::Ecriture)`, appends a composed row, and calls `terminer`. The provider's constructor now takes an `os::SystemeFichiers` first. The tests, the interruption test and the benchmarks all pass `os::SystemeFichiers::Reel()`, so the fuzz target should do the same. I'll add the `platform/os/Fichier.h` include and keep the zero timeout.

For `Ouvrir` I also pass `os::SystemeFichiers::Reel()` as a third argument. A test elsewhere still calls the two-argument form, so the parameter is probably defaulted or overloaded. Passing it explicitly keeps the target clear about which file system it uses. A fake file system would change what gets fuzzed, so I'll stay with the real one. Nothing else in the target should change: the try/catch, the appended row and the date given to `terminer` all stay as they are. The check that matters is that the target builds and that existing corpus inputs behave exactly as before.